An idle screen costs far too much CPU. The main menu and the editors, sitting untouched, present a full frame on every tick. Each frame re-grabs the mouse pointer, which is a round trip to the display server, and the frame wait wakes every millisecond. A screen where nothing moves should show nothing new. It should only redraw what animates, such as the pulsing menu icon or a blinking caret, and keep its wait cheap. Screens that change every frame must still show every frame. Tool tips and input must still appear promptly.

Today KW_PresentFrame always ends with al_flip_display and then calls kwFramePresentedHook, whether or not anything on screen differs from the last frame. KW_RefreshMouse calls al_grab_mouse every time it runs, and it may run more than once per frame. KW_WaitForTick spins with al_rest(0.001) until the tick is due. On an idle screen that adds up to constant flipping, repeated grabs and a thousand wake-ups a second, and that is where the CPU goes.

I don't want to push this onto every screen with its own "did I change" bookkeeping. The toolkit owns the frame end, so I am adding a redraw state to KW_Context. The draw primitives consult it through KW_DrawingSkipped, and screens mark the parts that animate with KW_RedrawArea or ask for everything with KW_RedrawAll. KW_PresentFrame then flips only when KW_FrameToBeShown says so. Since the hook sits inside that branch, it counts only frames that are really shown.

Afterwards it hands KW_PrepareNextFrame two inputs that decide the next frame. The first is whether KW_PollEvents took any event, via a new eventsTaken flag that is set in the loop and cleared at frame end. The second is a digest of the queued tool tips. I compute that digest before KW_DrawToolTips, which probably consumes the queue; that needs a look. It is FNV-1a over each tip's text and packed x/y, so a tip that appears, moves or changes text forces a shown frame. The mouse grab becomes once per frame: I record framesPresented + 1 in mouseGrabFrame and skip the grab while it still matches.

Other pieces have to change with this. The draw functions need to early-out when drawing is skipped. The caret must request its own area, or it stops blinking. The menu must request its icon, label and sliding description. The backdrop drawing moves into KW_DrawBackdrop with a replace blender. KW_WaitForTick should rest once until the tick is nearly due instead of every millisecond. The benches' bitmap loops must call KW_RedrawAll, because they draw a new picture every frame.

Tests should pin down several behaviours. An unchanged frame does not flip or fire the hook. An event, or a changed tool tip, causes the next frame to be shown. A full-redraw loop still flips every frame. The pointer is grabbed at most once per frame.